Every program that includes the cache header is tied to libmemcached at link time. It fails to start on a host without the library, even when it never touches the cache. The cache should open the memcached client only when the first cache connects, and a process should be able to point it at a different build of the library. If the library cannot be opened, the cache should act as if the server were down and log the reason.

Today the cache header includes libmemcached/memcached.h. In zk_cache.cpp, connect() calls memcached_create, memcached_behavior_set, memcached_server_list_append, memcached_server_push and the rest directly, so the dependency is fixed at link time. I plan to open the library the first time connect() runs, using the project's shared-library helper, and resolve those nine calls into one table. I could also stub each call one by one, but a single table filled once under the loader's lock is simpler. That lock orders every later reader after the fill. The header only needs a forward declaration of memcached_st. A new static setter lets callers choose the library file. When the load fails, connect() logs "cache ip:port unusable:" followed by the reason and returns false, so callers take the existing down path and nothing new is needed there.

The test should point the setter at a file that does not exist. It should check that get_cache, set_cache and del_cache each return ZK_CACHE_DOWN, and that finish() reports "memcached is down, please check it". It should also check that stderr carries the host, port and the dlopen error. The catch is that the library opens only once per process, so the test only works if nothing loaded it earlier. That ordering probably needs a look, for example by running this test in its own process. The other cache.cpp includes memcached.h itself, because it still needs the constants and types.